DIB pixel buffers are allocated differently from the buffers Surface uses, so the imagelib pixel storage has no single shared path. newdib should get its zeroed pixel memory the same way Surface does, so both behave alike and can be tuned in one place.

Right now newdib calls std::calloc for the pixel bits, while Surface::SetSize no longer calls std::calloc itself but AllocateZeroedPixels. Surface has moved to AllocateZeroedPixels from platform/imagelib/pixel_memory.h. To match it, newdib should include that header and call lumivane::AllocateZeroedPixels with the byte count. I'm changing only where the memory comes from, not the size calculation or the layout of the info header.

The catch is how the memory is freed. The failure path calls std::free(pixels), and deldib probably frees the pixels the same way. That is only correct if AllocateZeroedPixels hands back memory that free accepts, and I still need to check pixel_memory. If its memory needs a different release call, both the failure path and deldib have to use it. A test should confirm that a freshly made dib reads all zero, and that creating and deleting dibs, including when the allocation fails, leaks nothing.